The editor treats every file as code page 1255, so a UTF-8 file opens as mojibake and any character outside that code page is lost. A file that opens as UTF-8 should be decoded and shown properly, and saved back as UTF-8 with its byte order mark kept. The many commands that work on the text as code page 1255 bytes should refuse to run when the text holds a character with no such form. They should tell the user which character it is, on which line and column, rather than silently damage it.

The document layer can load only from bytes today. TextDocumentBytes::Write takes a byte string and a line break, replaces the document's contents and keeps that load out of the undo history. Once the document side decodes a UTF-8 file into a QString, nothing can put that text into the QTextDocument under the same rules. So I need a text counterpart to Write. It disables undo, clears the document inside one edit block, sets the block format, then runs the text through the existing Insert in slices of 1 << 20 characters. That way it reuses Insert's line handling, including splitting overlong lines into pieces, instead of duplicating it. Calling Insert on a cursor directly from the document code would not clear the document or keep the load off the undo stack.

The check for code page form needs two helpers. FindWithoutCodePageForm clamps both ends to CharacterLength and accepts them in either order. It then scans in kChunkChars chunks through Chunk and asks EditorCodec::HasCodePageForm about each character, a new predicate that also accepts '\n' and U+2029. It returns the absolute position of the first failure, or -1. LineAndColumn turns that position into something a user can find. Soft breaks between the pieces of one long line each take a position, so the column has to subtract the number of blocks between the line's first block and the position's block. A test should pin a failing character placed after a split piece.

Tests should also cover reversed and out-of-range bounds, a failure that falls exactly on a chunk boundary, and a WriteText larger than one slice. After WriteText the undo stack should be empty and the previous undo setting restored.